When a space is opened from a marker, the extra segment id it carries is taken at face value. A marker left from before a restart, or copied from another set, can name a stranger's segment, a segment under a different letter, or the live space of another set, and nothing tells them apart. A space should attach only its own extra segment, and should record which his_file set it holds so readers and writers can tell a stale marker. The half-word range check should also stay correct for any first and count a directory entry can hold, however large.

Today shm_open_ takes a pair of a main id and an extra id. When the space has an extra part, it reads the extra segment's size through the path that reports "\nshm_open - get info Xtra" and goes on to attach it. As far as I can tell, nothing ties that extra id to the main segment. A histogram space under this installation's key also keeps no note of which his_file set it holds. So a marker that names the space is believed whenever the space exists, even if the marker belongs to another set.

Both gaps come from markers outliving what they named. Segment ids are reused after a restart, and a marker can be copied along with a set's files. A private segment of another program, or a segment made under another ftok letter, can then sit behind the extra id. If it is attached, a stranger's memory is read or written as histogram counts. Likewise, a space really held for set b looks usable to a marker of set a.

For the extra segment I want an exact identity, not a looser test such as size or creator. ftok puts the letter in the key's top byte and the key file's identity in the low three bytes. The main segment's own extra segment therefore has the main key with the extra letter in that top byte. To compare keys, the facts gathered about a segment must carry its key, so SegmentFacts gains it. For the held set, I keep a 32-byte record in the last bytes of the main segment, behind the image. It holds the tag "HISSET01", the image's byte count, and the his_file's device and inode, with both 0 meaning no set. Keeping it inside the segment means any attachment reads the same answer. Device and inode name the file even when paths differ.

The edge cases decide the semantics. A new space has no record, and it must count for every set, or existing spaces would break. An explicit "no set" record, written while an image is being replaced, matches nothing, and a null file matches no record either. When the image reaches into the last 32 bytes, nothing is written; an image of 4096 − 31 bytes in a 4096-byte space must leave every byte unchanged. When a later image write covers a record, the tag is gone, so the space counts as unrecorded again. Separately, hisspace_holds_hw probably forms something like first plus count, which overflows for first or count near the 64-bit extremes. It has to accept every value and pass only runs that lie inside the space.

Beyond this test file, shm_open_ has to refuse a foreign extra segment with status -1 and an EINVAL report under the Xtra message, and leave nothing attached. The scan program has to record its set when it HACs. The file-set logic has to treat a marker whose space holds another set as stale, for writers, for the open at HAC, and for readers. Those paths get their own tests elsewhere.

In this file I pin down three things. First, next to a 256 MiB main segment, a private segment and a segment under letter 'Q' are each refused: status -1, hisspace_bytes 0, the exact stderr line, and zero attachments on both segments. The true pair then opens with k256M + 4096 bytes. Second, the record's bytes are checked against an expected record built low byte first, with zeros before it, through the no-set and no-room cases and the overwrite by mem_write_hw_. Third, a table of extreme runs checks hisspace_holds_hw, so the sanitizer build can catch overflow.